The resource tests repeat themselves and pin details they shouldn't. Both damaged-module tests in the module-image group copy the same preamble: read the module file and locate the nivolo.hrf RCDATA resource for language 1033. The directory-layout test also requires every deflated entry to start with the zlib header for best compression. That ties the test to a compressor setting rather than to whether entries inflate correctly. An XML helper include also looks unused here. I want these tests shorter and focused on behaviour, with the same test names and the same coverage of truncated and bit-flipped files.

Today TruncatedModuleFilesFailCleanlyUntilTheTableIsWhole and FlippedHeaderAndTableBitsNeverLeadOutsideTheFile are plain TEST cases. Each one reads NIVOLO_MODULE_PATH into a vector, declares offset, length and an error string, and asserts that Hrf::findModuleResource finds "nivolo.hrf" as RCDATA with language 1033. The first keeps the image const. The second keeps it mutable so it can flip bits. Everything after that preamble depends on offset and length: the truncation loop runs up to offset + length + 64, and the flip test uses offset - 128 as a region.

I'll lift the shared part into a fixture named ModuleImage, so the suite and test names stay as they are. The image, offset, length and error become members. The lookup goes into SetUp, where a failed ASSERT_TRUE stops the test before the body reads an offset that was never set. The image member has to be non-const for the flip test. The truncation test only builds copies, so that costs it nothing. I'm not adding a shared helper function, because a fixture is the usual gtest form here. One catch is that gtest rejects a suite that mixes TEST and TEST_F. Any other TEST(ModuleImage, …) in this file still needs a look and would have to move too.

In DirectorySitsBeforeTheTrailerWithTheEntriesInOrder, the check that deflated entries begin with 0x78 0xDA pins the compression level, not the format. Any valid zlib stream at another level would fail it. The skin test already inflates its entry to the expected size, and that is the behaviour worth keeping. So I'm dropping the header check and keeping the name and flags comparisons.

MiniXml.h is probably unused in this file. I'll confirm nothing here needs XmlElement before removing it, while keeping <set> and ModuleImage.h. Afterwards, the two damaged-file tests should still exercise exactly the same ranges: every size below the whole table plus 64 bytes, and the same header, program-header and note regions.